The rename dialogs are hard to work with because their names say nothing. The four dialog classes carry opaque form names, and inside the shared base the name box and the OK and Cancel buttons, plus their click handlers, go by numbered placeholder names. Anyone reading the code, or writing a test that clicks OK, has to look up which number means which. I want every dialog, widget and handler to have a descriptive name. Behaviour must not change at all: captions, the names shown, OK, Cancel and comma handling all stay exactly as they are.

Today `RenameDialog` builds a text box and two push buttons named `Text1`, `Command1` and `Command2`. It connects the buttons through lambdas to `Command1_Click` and `Command2_Click`. On OK, `Command1_Click` runs the box text through `KanmaNuki`. It takes the result as `renameResult` only if it is not empty, so an emptied box keeps the old name, and then it closes. On Cancel it just closes. The four subclasses are `frmMeibo`, which switches on `registerKind` 0, 2 and 4 for departments, account titles and menu items; `frmMeibo2`, which switches on `meibo2Mode` for suppliers and sub-accounts; `frmMeibo4` for menu categories; and `frmMeibogk` for banks. None of these names tells a reader what the class is for. The header comments are the only guide.

The fix is a pure rename. The text box becomes `nameBox`, the buttons become `okButton` and `cancelButton`, and the handlers become `onOkClicked` and `onCancelClicked`. The classes become `RenameByKindDialog`, `SupplierRenameDialog`, `MenuCategoryRenameDialog` and `BankRenameDialog`. The drive choice dialog is getting the same treatment at the same time, with `okButton` and `cancelButton` and `on…Clicked` handlers. I am following that convention so the dialogs read alike. `SupplierRenameDialog` is a slight simplification, since mode 1 renames sub-accounts. The comment above `meibo2Mode` and the class's own comment keep that clear, and the `meibo2Mode` comment has to name the new class.

I could have kept the old names and leaned on the comments, or added aliases so old call sites still compile. Aliases would leave two names for every class and member, which is the confusion I am trying to remove. So I rename outright. I leave the globals `registerKind`, `meibo2Mode`, `renameResult` and the helper `KanmaNuki` alone. They are shared beyond these dialogs, and renaming them belongs in a separate step.

Behaviour has to stay byte-for-byte the same. Every caption string stays as it is. That includes the supplier mode reporting 勘定科目名変更 and the bank dialog's "Form1", because those are what users see. The pointer rules passed to each base constructor ({}, {true, true}, {false, true}) do not change, and neither does the grid layout or the minimum width of 320. The connections are lambdas calling member functions, so renaming the functions keeps the wiring intact. The classes use `Q_OBJECT`, so moc output regenerates from the header, and nothing else depends on the old class names at runtime.

Beyond this file and its header, every place that constructs these dialogs or touches their widgets must switch to the new names. The test file does, and the callers that open the dialogs from the registers probably do too. I need to search the project for `frmMeibo`, `Text1` and `Command1` used on these types. I must be careful not to touch the drive dialog's own old identifiers by accident, since that dialog is being renamed in its own right.

The tests should keep their assertions unchanged and only follow the new names. Each dialog and mode must still give its caption and preloaded name. OK on an emptied box must keep the name. Cancel must keep "Food" even after typing "Snacks". OK on "Sna,cks" must store "Snacks". If those still pass with identical expectations, the rename has not changed behaviour.